A level file's "time=" and "moves=" values are taken as they come. A huge, negative or non-numeric value flows straight into the time and move limit arithmetic, which can overflow or give nonsense limits. Such values should be brought into a sane range so that any level file gives usable limits.

Today parseLevelText stores the raw time as 10 s when "time=" reads as zero, and otherwise keeps whatever kvFloat returned. That can be negative, enormous or NaN. The moves value works the same way, with 50 as the default. adventureTimeLimitMs and puzzleMoveLimit then multiply these raw values by a factor. puzzleMoveLimit casts the product back to int, which can overflow. I want sane bounds in the header: time from 1 to 3600 seconds, moves from 1 to 9999. I also want two helpers. clampLevelTime maps NaN to the 10 s default and clamps everything else. clampLevelMoves takes a long long so the caller never has to narrow first.

I apply the clamp both when parsing and inside the limit functions. The limit functions may be reached with raw values set some other way; startLevel zeroes them, for example. Zero still takes its default before clamping in parseLevelText, but inside the limit functions it is clamped to the lower bound. The limit formulas also need the level index capped below LEVEL_COUNT_MAX. Tests should cover NaN, the values just past each end, and a huge move count.